Screen-reader users on the main window hear control names that may not begin with what they see. An input field should announce the caption of the frame around it first, and a button should announce its visible caption first. Today the accessibility test only checks two fields, Text3 and Text23, for a calculator name somewhere in their names. We want the test to cover every control on the window, so a name that does not start with the visible words is caught.

The accessibility test currently does two things. It checks that fields Text1 to Text6 expose their tool tip as the accessible Description. It also checks that Text3's name contains "Runtime calculator" and that Text23's name contains "Resistor calculator". That second check is narrow. A name that buries the visible caption at the end, or one on any other control, passes without a problem. For speech users the words they can see should come first, so "contains" is the wrong test and two hand-picked fields are too few.

I'll generalise it. I walk every child widget of the form and read its accessible Name. When the widget is an editable QLineEdit whose parent is a QGroupBox, the name must start with the frame's title, simplified, so line breaks or extra spaces in the caption don't break the match. When it is a QAbstractButton with non-empty text, the name must start with that text. Read-only fields are skipped because they are outputs, not inputs. Buttons with empty text have no visible caption to compare against. I'll rename the test to say both things it now checks, and keep the Description loop unchanged.

The main window is moving from a string-keyed control map to a typed controls struct. The accessible names it assigns probably need a look, so that each one leads with the frame title or button caption rather than only mentioning it. Failure messages stream the offending name so a bad control is easy to find. Probably "&" mnemonics in button text need checking too: if the accessible name strips the ampersand, the prefix test fails.